Property list reads and writes that go through a folder a user owns follow links the user placed there. A link in a user's folder can point into the machine's Preferences, so a read returns machine files and a write rewrites them. A named pipe at the path can also stall a read. Neither should happen: such paths should simply fail.

Today readWholeFile opens with vfs::openMachinePath and plain O_RDONLY, and writeDictionaryToPath gets its folder from vfs::openParentFolder before replaceFile. Both resolve every link along the path. So a link under /Users/evil pointing at ../../Library/Preferences makes dictionaryAtPath read the machine's x.plist, and makes the write land there too. I want both to use opening helpers that refuse to follow links. The read also gets O_NONBLOCK so a FIFO left at the path cannot block the open. Checking the path by hand before opening would leave a gap between the check and the open, so the refusal should happen during the open itself. Other callers of openMachinePath and openParentFolder probably need the same review.

The test has to build the real situation. It needs root so it can chown /Users/evil to 65534, then make the relative link "prefs". It expects both dictionaryAtPath and writeDictionaryToPath to return false through that link, and the machine file to still read "machine" afterwards. Any error text goes into captureOutput so it does not clutter the output. Without root the test is skipped.